The list of valid history-count groups (冷温热, 邻孤传, 复隔中) and of scale keys (DZX, 012, LWR, FGZ, LGC) is written out twice. Each appears once in the codec validation and once inside the filter's own parsing. The two copies can drift apart. The filter also repeats checks the codec already makes, including the 1–3 class-number check. Each list should have a single authoritative definition owned by its filter, and there should be one place where input is validated.

Right now the codec table validates 历史个数 with a hard-coded oneOf over the three group names, and 比例过滤 with a hard-coded oneOf over five keys. The filters then check again. THisCountExFlt::readHead searches kGroups and re-checks that the class digit is '1'–'3'. TScaleFlt::readBody calls findKey. If someone adds a key to the filter's table, the codec rejects it with "比例项目有误" before the filter ever sees it. That silent mismatch is the problem. I'll have each filter header expose a predicate built from its own data: isHistoryCountGroup searches kGroups, and isScaleKey tests findKey. The codec then references those predicates instead of literal lists, so the codec file needs the two filter headers included. The alternative would be to keep the codec lists and delete the filter tables. That doesn't work, because the filters need the tables for real work, such as findKey feeding the counts.

With the codec as the single gate, I drop the duplicate checks in readHead and in readBody's key test, and note in comments that the codec has checked. readRatio stays in readBody because its result is needed. This relies on readHead and readBody only ever receiving codec-validated fields. That needs a look: any other caller would now pass empty or bad input through, and right[0] on an empty string would be out of bounds. Tests should confirm that every listed group and key is accepted, that a near-miss is rejected with the same messages, and that each filter still parses valid bodies.